Forward-looped samples often carry, just past the loop end, a copy of the loop's first bytes that the sample stage writes there. The mixer currently treats every point after the loop end as unusable. It ignores those stored copies and works out the loop's start points separately. The mixer should recognise that memory already holds these points and accept them as heard. A loop with or without that copy must still sound exactly like the loop written out end to end, at every interpolation, width and step.

Today `heardAsStored` gives a looped voice the stored range from 0, or from `loopStart` once `wrapped` is set, up to `loopLastByte >> unit`. Any point past the loop end is therefore treated as not lying in memory as the voice hears it, even when the sample stage has already copied the loop's first bytes there. I want the range to include those points, but only as many as really match. The sample may also hold unrelated noise after the loop end, and that must never be taken as heard.

So on `startVoice` I count the matching points once and store the count on the voice as `loopEchoPoints`. Then `heardAsStored` adds it to the upper bound. I compare bytes instead of trusting that the copy exists, because the sample stage may not have written it. The count stays at zero in several cases: with no data, when the voice is not looped, and for ping-pong loops, whose turn-around point would not repeat the start. It advances one point at a time, by 2 bytes for 16-bit samples and 1 byte otherwise. It stops at the first mismatch, at the 8 bytes the stage copies, or when the loop itself runs out, since a loop shorter than the copy cannot echo more points than it has. The compare reads up to 8 bytes past `loopEnd`. I still need to confirm the sample buffer always has that padding. The field defaults to 0 in the Voice struct, and I should check that `resetVoice` leaves it cleared.

The existing forward-loop test should keep comparing the plain looped sample against the unrolled one. It also needs a second sample whose loop's first eight points follow the loop end. Both must render identically to the unrolled loop for every interpolation, width and step.